Several source files, including the deduction-tab table for TfrFrameDeductData, are wrapped inconsistently with the project's formatting style. Some lines are split early even though they would fit, and others run past the limit. Bring the code back in line with the formatter so that diffs stay clean and reviews are not cluttered by layout noise.

In the Tabs() table, the "fbConstruction" and "fbCB" entries put the description QStringLiteral and the &Make<...> factory on separate lines. The formatter's column limit is probably wide, around 120 columns. At that width the factory pointer fits on the same line as the description, so the current wrapping does not match what the formatter produces. This is purely a layout change. The TabInfo contents, the order of the entries and the texts stay exactly the same.

I'll run the project's formatter across the tree and not hand-edit, so every file ends up consistent. That is why other files also shift: overlong lines get broken, and one-line function bodies get expanded onto several lines. Behaviour does not change, so no new test is needed. The existing tests, which compare exact strings such as the tab captions and messages, should still pass, and that confirms no literal was altered when the lines were rewrapped.